The message list interface passes plain ints for both shown positions and list-view rows. The view's rows can lag the document's shown list, so a row number can be read as a shown position and point at the wrong message. The selection is a bare int where -1 means "nothing selected" in one place and "the last row" in another. The interface should speak only in shown positions and report no selection when nothing is selected or the selected message has left the list. Selecting the last row should be its own request. Fakes and benchmarks must keep building.

Today `CMessageListAccess` takes an int for `ShownMessage` and `ShownTimeReceived`. `GetSelectedIndex` returns the first selected position or -1. `SelectMessage(int)` treats a negative argument as "select the last row". The benchmark's `StoreList` copies that: it keeps `int selected_ = -1` and maps a negative position to `ShownCount() - 1`. In the real view, `SelectedPositions` and `SelectMessage` work on model row numbers after a `Sync()`. Nothing in the types keeps a row apart from a document position, and -1 carries two meanings.

The interface is moving to a distinct position type from `list_numbers.h`. Selection becomes `std::optional<ShownPosition> SelectedPosition()`, with nothing meaning no selection or a message that has left the list. "Last row" moves into its own `SelectLastRow()`. I could keep the int and document the convention harder, but the view already mixes rows and positions, and only the compiler can catch every place that confuses them. So every implementer, including this benchmark's `StoreList`, has to follow.

In `StoreList`, `ShownMessage` and `ShownTimeReceived` take the typed position and pass it on to `store_.ShownAt`. `selected_` becomes an optional that starts empty, and `SelectMessage` now just stores its argument. `SelectLastRow` stores `ShownPosition(ShownCount() - 1)`. I still need to check that `ShownAt` accepts the typed position. I also need to check that `store_.ApplyFilter(rule, selected_)` accepts the optional selection in place of the old int. The call sites need an explicit wrap: `BM_GraphPaint` selects `ShownPosition(kMessages / 2)`, and `BM_HighlightLookupPerRow` wraps its cycling `row`. That suggests the constructor is explicit, which is what I want. I'm also rewrapping an overlong address-building line in `BM_FilterTreeDistinctSenders`. That is formatting only.

The benchmarks only need to build and keep measuring the same work. The graph-paint case still selects the middle message, and the per-row lookup still cycles through 40 rows. Tests elsewhere should pin down three things: `SelectedPosition` reports nothing before any selection, `SelectLastRow` lands on the last shown position, and an explicit position round-trips unchanged. The test fakes (`ScreenList`, `FakeList`) need the same reshaping, keeping their int with -1 internally and converting at the boundary.